The markup check (QDM检查) stops at the first fault, and it renumbers and moves the caret as it goes. In a long book, fixing faults one run at a time is slow, and the text shifts under the writer. I want a way to list every markup fault in the book at once, in text order, without changing the text or the caret. It should be safe to run at any moment, and the status bar should say how many faults it found.

Today CreateMarkupViews sets up only the outline dock and the tag highlighter, and both are remembered in the settings. The only check is built on CheckMarkup, which returns the offset of the first fault and its message. Running QDM检查 repeatedly is no substitute for a full list because it edits the text. So I'm relying on a whole-book pass, CheckMarkupAll. After each fault it starts afresh at the next section begin string after the section holding the fault, so each entry is the first fault of a later part of the book. It stops after kMaxMarkupFaults entries. I'll show the results in a new problem dock at the bottom of the window, hidden until used and not stored in the settings, and drive it from a new command, ID_CHECK_ALL. I'll also update the file's header comment to say this.

OnCheckAll reads the editor text, hands the faults to the dock and reports in the status bar. With no faults it says the file checks correct. Below the limit it gives the count. Otherwise the list is capped and it says only the first ones are listed. The frame header needs the forward declaration, the member, an accessor and OnCheckAll. The dock probably has to show itself when it is given faults. The test should pin down three things: the list is empty exactly when CheckMarkup finds nothing, the first entry matches CheckMarkup's offset and message, and the offsets strictly increase.